When a scan runs as a catalogue or in test mode over a tree of many small folders, the worker threads sit idle at the start of every folder. A folder is listed only when the walk reaches it, so nothing in it can be prepared while the previous folder's last files are still taking their turns. Test-mode scans also never prepare files past subfolders. Runs that write nothing before they end should keep the threads busy across folder boundaries. The output, its order and what is converted or skipped must stay exactly as they are now.

Today `WalkTree` keeps a stack of `Frame`s, and `EnterFolder` lists a folder only when its Descend entry takes its turn. `PrepareAheadOfTurn` queues batches from the frame being walked. Only when `GoesIntoCatalogue` holds does it also queue from the frames below. So once the current folder's files are all queued, the pool has nothing more to do until the walk steps into the next folder. In a tree of small folders, every folder begins with the threads idle. There is also a quieter problem: `PlanFile` inserts each tagged file's id into `run.scanInputs` while planning. That is fine only as long as planning happens at the folder's turn.

I want to list the next folder early, but only in runs that write nothing before they end, meaning a catalogue or test mode. The comment in `EnterFolder` says the whole listing is taken before anything is converted, so that files written into a folder are never picked up again. In a normal run a conversion can write into a folder that is still to come. Listing that folder early would change what the walk finds, so for those runs I keep the listing at the folder's turn. I'll add a `writesNothing` flag on `Scan`, set from `testMode || GoesIntoCatalogue`. It replaces the catalogue check as the condition for preparing past folders.

To list ahead, I'll split listing and planning out of `EnterFolder` into a function that returns a `Frame`, or none when the folder can't be opened. A Descend item can then hold its listed frame. Once the walked frame's `ahead` reaches its end, I'll search the stack from the top for the first Descend at or after `next`. I'll list that folder and let `PrepareAheadOfTurn` queue from it too. I'll remember the folder in `scan.nextFolder` and clear it when that item takes its turn. The pointer into a frame's items stays valid when the stack grows, because moving a `Frame` keeps its vector's buffer. Still, the walk must re-read `stack.back()` rather than hold the old `frame` reference. When the search finds nothing, the walk will never enter another folder, so I'll record that and stop searching.

Test mode counts the outputs it foresees in `outputFiles`, so a plan made ahead can go stale. A file in the listed folder may become a foreseen output after the listing. A plan made at the folder's turn would pass over such a file. So each `Frame` records the size of `outputFiles` when it was planned. Each regular file, skipped or converted, now keeps its id and is marked as a file. At the folder's turn, if the output count has grown, I'll check whether any of its files is now an output. A file without an id can't be checked, so I'll treat the plan as stale when the outputs were empty when it was made. A stale plan, or a folder reached again through a link, must give back its prepared batches: mark them taken and take them off `scan.held`. Then I replan or return.

Because a plan may now be thrown away, `scanInputs` must be filled at the folder's turn and not during planning. I'll move that step into `EnterFolder`, which also adds the folder as a prerequisite there through the new `AddPrerequisite`. A folder that can't be opened early is simply listed again at its turn, and that attempt reports the error as before.

A test should run a test-mode scan over many nested folders with several threads. It should pin down that the printed order, the conversions and the skips match a single-threaded run. It should also cover a foreseen output landing in a folder listed ahead: that file must be passed over. Finally, it should check that the held batch and byte counts return to zero, and that only entered folders contribute scan inputs and prerequisites.